When a stored procedure returns a result set to a client, the host first collects every row as variants and only then writes them into the data packet. A large result therefore sits in memory twice and is copied an extra time. The client should get the same packet as before, built straight from the statement, so that large results cost less memory and time.

Today ReadRows works out the column types from the declared type, then from the overrides, then from the first non-null value. It steps the statement into a ResultRows, and RowsToPacket then walks those rows through a DataPacketWriter. CallProcedure always goes through Call, and through RowsToPacket when a result set is wanted and there are rows. I want a second reader, ReadRowsPacket, that steps the statement straight into the writer. To keep it from drifting from ReadRows, I am pulling the type logic out into a ResultColumnTypes class. It holds the columns and a per-column "decided" flag, and its Observe method decides a null-so-far column from its first value. Observe also reports when an integer column has to widen to 64 bits, because the packet's field defs may then need fixing. Text sizes are kept by the reader, since the packet needs the widest string.

ProcedureCall::SetRows has to pick its form from the result, so RunProcedure takes a RowsForm. CallProcedure asks for Packet only when a result set is wanted. RowsToPacket and Query probably move next to the new reader, and that still needs a look. A statement with no columns must still give a null packet. Tests should check that ReadRowsPacket gives the same bytes as RowsToPacket(ReadRows(...)), covering leading nulls in expression columns, an integer column that overflows 32 bits partway through, text size growth, and an empty result.